The soak test's summary line gives the total heap growth over the run but not the growth per cycle. Because of that, a small steady leak of a few kilobytes per item is hard to see and hard to compare between runs of different lengths. The line should also give the heap growth per counted cycle. The file's header notes should also record the known GStreamer 1.22 playbin volume-element leak and what it costs with a display attached, so readers can match the per-cycle figure to its cause.

Right now `soak` prints the resident growth against `kAllowedGrowthMb`, the ratio, and the heap delta `after.heapMb - warm.heapMb` in MB, and then says whether the goal is met. Playbin in GStreamer 1.22 leaks the volume element it puts in front of a sound sink that has no volume of its own. That is about 4 KB per item, and it vanishes in a total measured in MB. With --display each leaked element also holds the OpenGL sink's display and its X connection, about 5 MB per item. After about 120 videos the X server accepts no more clients. A per-cycle heap figure in KB lets me tell this slow leak apart from a one-off allocation, and it stays comparable across runs with different cycle counts.

I divide the heap delta, converted to KB, by the cycles counted after warm-up, `cycles - kWarmUpCycles`. The case of `cycles <= kWarmUpCycles` still needs handling, because the divisor would be zero or negative. I clamp it with `std::max(1, ...)`. In that case the figure means little, but the existing note already warns that the growth says nothing there. The pass/fail rule stays tied to resident growth, because the per-cycle number only explains it. I'm also documenting the leak in the header comment next to the existing xvfb note. A check worth doing is that a run with few cycles prints a finite value and no division by zero.